Small reports pay for prefetching they do not need. When add_windows interns shingle ids, it looks up the hash slots of the window sixteen ahead and prefetches them for every window, whatever the table size. While the tables still fit in the first-level cache, that is pure overhead. The prefetch should only happen once the tables are large enough to benefit, and the ids it produces must not change.

Today the loop in add_windows checks only that k + AHEAD < windows before it prefetches. It calls ascii_key_at(k + AHEAD), hashes the key, shifts it, and issues a __builtin_prefetch into ascii_slots, or into slots for wide keys. The comment on AHEAD already says the gain comes when a large report's table outgrows the first-level cache. For small tables the key fetch, the hash and the prefetch are extra instructions with nothing to hide. I'll add a byte threshold, NEAR_TABLE_BYTES at 32 KiB, and a fetch_ahead flag. The flag is recomputed inside refresh from ascii_slots_.size() * sizeof(AsciiSlot) + slots_.size() * sizeof(Slot). Refresh already runs whenever the tables are reallocated, so the flag turns on mid-loop as a table grows past the limit. It starts false, but refresh is probably called before the loop, and that needs a check. I'm not choosing per-table flags, because the two tables share the cache and their sum is what matters.

Prefetch is only a hint, so ids must come out identical either way. A test should intern the same text once into a fresh small table and once into a table grown past the threshold, and compare the results. It should also cover a grow that happens mid-text.